When a recording carries a microphone's DC offset, the silence at the start and end of a take is probably not trimmed correctly. The constant bias makes the quiet stretches look like sound. Speech bounds should still land within two frames of the true start and end of the reading when such an offset is present, just as they do for clean or noisy takes.

Today analyseVoice resamples the signal to kVoiceRate and hands the samples straight to the frame analysis. A constant bias therefore rides along into every frame. The silent lead and trail then probably measure as having energy, and the detected speech bounds drift outward. The fix belongs in the analysis path rather than in the bounds logic. I am adding a withoutRumble step right after resampling: a second-order Butterworth high-pass at 50 Hz, built by bilinear transform. It removes DC and low rumble for every later use of the track, not only trimming. A plain mean subtraction would handle a fixed offset but not slow drift or rumble.

The filter's input history starts at the first sample's level, with output history at zero. That way an offset already present at the start does not produce a step that rings into the lead silence and is mistaken for onset. An empty input or a non-positive rate returns the samples unchanged. For the test, I am adding a case to the existing trimming table with a 0.05 offset on every sample and -60 dB noise. The offset has to be applied after mixing so it sits under the whole take. The other cases default to zero offset, so they stay as they are.